Every Qt benchmark source in the suite carries its own copy-pasted `main`. Each copy forces the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies have already drifted: some use `putenv`, some use `qputenv`, some use `QGuiApplication`. The boilerplate should live in one place so each benchmark file holds only benchmarks.

Right now this images-bar thumbnail benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen via `qputenv` and constructs a `QApplication`. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The same block is repeated in several other benchmark sources. Two of them use a static buffer with `putenv`, and the text-layout one uses `QGuiApplication`. That kind of drift is exactly what duplication invites. I'll delete the `main` here along with the now-unused `<QApplication>` include, and do the same in the sibling files.

Those files still need an entry point, so the build must link every Qt benchmark against one shared main. That main has to create a full `QApplication`, not `QGuiApplication`, because the widget benchmarks need it. The text-layout benchmark only needed a GUI app and should be fine with the superset. The shared main must set the offscreen platform before the application object is constructed. I still need to check the build files so no target ends up with two mains or none. A smoke test worth having: each benchmark binary starts headless with `--benchmark_list_tests` and exits cleanly.